The PDF export ignores images, gradient fills and hyperlinks. The resource hook does nothing, so bitmaps, shaded fills and URLs drawn through the graphics layer never become PDF objects. Exported documents lose pictures, gradients and clickable web and mail links. They should appear in the PDF.

Right now TDvxGeneralPDFLib::HookResourceEvents has an empty body. The output writer raises its bitmap, shading, shading-rect and URL notifications, but nothing answers them, so no XObjects, patterns or annotations are ever registered on the active page. Bitmaps are the easy case. I reuse an existing matching image object found in FXRefObjects, and otherwise add a new one. Links get an annotation only when URIActionString gives a non-empty action, which is meant to cover web and mail schemes. Gradients are harder. The shading is created in one callback, but its rectangle arrives later in OnNotifyShadingRect. So the library has to remember which gradient is pending. That is why I'm adding an FActiveShading member next to FActivePage and FActiveFont, with a forward declaration of TDvxGeneralPDFLibShading, instead of threading state through the writer.

FActiveShading has to be reset in ClearDocument alongside the other active pointers. If it isn't, a stale pointer survives into the next document. The rect callback also guards on both the page and the shading being set. Tests should check three things. A repeated identical bitmap is stored once. A rect notification updates the most recent gradient. A URL that URIActionString gives no action for produces no annotation.